Applying backlink changes in bulk always prefetches each target's index slot a few changes ahead. On small indexes that already fit in the processor's caches, this costs an extra key hash per change and gains nothing. Small batched applies should no longer pay that overhead.

Right now BacklinkIndex::apply_all loops over the changes and, whenever i + kAhead is still inside the span, calls targets_.prefetch on the hash of the target key kAhead changes ahead. kAhead is 8. The comment above the loop already says the point is to hide cache misses on a large index. When the table is small the slot is probably already cached, so hashing the key a second time only adds work. KeyIndex is getting outgrows_caches(), which compares the slot table's byte size against a fixed threshold. I'll read it once before the loop into a bool look_ahead and make the prefetch depend on it together with the existing bound. Checking inside the loop would also work, but the table's size shouldn't change enough during one batch to matter, and a single read keeps the loop tight.

The apply call, the loop order and the bound check are untouched, so results are identical either way, because prefetch is only a hint. Similar gating is being done in db_set_many, though there it asks whether any open collection's index outgrows the caches, not the index being written. A test can't observe a prefetch directly. What it should pin down is that apply_all gives the same backlinks on an index below the threshold and on one above it, including batches shorter than kAhead.